When an MSN's settings are saved "for all MSNs by this Customer", the conflict check only looks at the MSN the window shows. If another desk changed the same part on a different MSN of that customer, the save overwrites that change without asking. The save should check every MSN it is about to write. On a conflict it should ask first and name the part together with the other MSN's number. Separately, a save that changed nothing should not log "altered MSN".

Today the save header says that the parts the user changed are compared only on shownMsn, with the loaded settings. MsnSettingsEdit holds loaded, shown and edited for that one MSN only, and MsnSaveResult carries stored back for it alone. A customer-wide save therefore writes the edited parts to every other MSN of the customer blindly. A greeting that another desk set on 0301234503 after the window opened is lost without a question. The log is written whenever an MSN was "written", even when no update or recipient replacement actually ran, because updateData and replaceRecipients return nothing.

I am adding a map from MSN to MsnSettings to the edit. It holds the other MSNs of the customer as they were loaded with the shown one, and it comes from a loader that returns nothing when the MSN has no customer. The check walks that map too, reusing checkParts with a suffix so the box names the part "of MSN <nr>". Another way would be to recheck only shownMsn and trust that all MSNs of the customer stay equal. But they diverge, which is exactly the case here. An MSN of the list that was not loaded with the window has nothing to compare with and is written without a check. MsnSaveResult gains othersStored so that a second save compares with what the first one left. It also gains a wrote flag, set from the now-boolean updateData and replaceRecipients, and the log entry depends on it. The meaning of saved becomes "found and saved".

The tests should cover a conflict on another MSN. The box must name "greeting message of MSN 0301234503", and answering No must leave every greeting and the log untouched. Answering Yes must write the greeting to both MSNs. A further test should pin down that a save changing nothing logs no "altered MSN" entry.